The component can add, extract, list and delete archive members, but it cannot rename members or change their stored dates, and it cannot move members from one archive into another without extracting and recompressing them. Users want to rename a member, a whole directory path, or part of a name, optionally stamping a new MS-DOS date and time on what they rename. They also want to copy named members, still compressed, into a second archive, optionally deleting them from the source and choosing whether same-named members in the destination are replaced, kept or asked about. The command-line tool needs a `copy` command for this.

Today the header declares Delete and the engine-driven operations, and the RunReported boundary, which answers with a bool and an optional cleanup. Renaming and copying only rewrite local headers and the central directory, so they don't need the engines at all. They do need to read the end records, ZIP64 ones included. Those helpers now live under zipformat: Records.h gains Zip64EndOfCentral and Zip64Locator encode/decode, and there is a new end-record finder. So the include switches from zipbuilder/ZipRecords.h to zipformat/Records.h.

The public surface I add is Rename, which takes a vector of caller-owned RenameItem pointers plus a default DateTime, and CopyZippedFiles, which takes a destination component, a DeleteFromSource flag and an OvrOpts. Both answer with an integer code rather than throwing. This matches how the SFX functions already report "0 or a negative code". I could route them through RunReported, but then I'd have to translate its bool into a code at every call site. A sibling, RunCoded, is cleaner. It returns 0 when the body completes, -7 after an EZipBuilder, -8 after lack of memory, and -9 with message 11024 after anything else. Two more codes come before it: -6 when another operation of this component is already running, and -10 when a rename of a file gives a new name with no file part. RenameItem::OldName may be an exact member name, a directory path ending in a separator, or any part of a name. Its DateTime packs the date in the high 16 bits and the time in the low 16 bits, and 0 means the item leaves dates alone.

Both operations build a temporary archive and swap it in. I put the shared ending into two private helpers. FinishTemporary stamps dosTime on the file, gets it to disk and closes it, reporting -7 if that fails. ReplaceZipFile replaces the archive according to a DeleteOpts. It is implemented in ArchiveReplace.cpp so the existing delete path can probably share the logic, though that still needs a look. For CopyZippedFiles, FSpecArgs is left holding the names that were not copied, which lets the caller see what stayed behind. The copy command relies on this: it prints "kept:" lines and checks ErrCode afterwards, because a failed deletion from the source is reported without changing the return code.

The tests should pin down several things. Directory-prefix renames and partial-name renames. The -10 case. A date applied only to the renamed members. Copy with OvrAlways, OvrNever and OvrConfirm against a same-named member. Move leaving the source intact when deletion fails. Copy preserving members that use data descriptors with and without the signature, with ZIP64 descriptors, and with local extra fields. The archive-crafting helper is being extended to produce exactly those cases.